The launcher's two lists, "Edit" on the left and "Launch" on the right, drift apart. The keyboard moves the selection in one list only. With many projects each list scrolls on its own. A long project name is scrolled sideways rather than shortened, and nothing shows the whole name or where the project lives. Worse, double-clicking "Edit" when RPG Maker XP is not installed, or is not in the Wine prefix in use, closes the launcher silently and nothing opens. The two halves of a row should always stay together. Cut-short rows should show the full name and folder on hover. A missing editor should be reported in a box that names the prefix, while the launcher stays open and games still start.

Today a mouse press or move in either list selects the same row in the other, but a key press moves only the list it acts on. The existing test even asserts that the left row stays put after Up in the right list. Each list also has its own vertical and horizontal scroll bars, because the row delegate's sizeHint returns the text's natural width. A long name therefore widens one list and gives it a horizontal bar the other lacks, which shifts its rows. To open a project, Launch either starts Wine detached or calls QDesktopServices::openUrl, and it ignores the outcome. When no program handles .rxproj, the window still hides and the user is left with nothing.

For the lists, I make the keyboard follow the same rule as the mouse. The left list loses its vertical scroll bar, and the two scroll values are tied so that the right bar drives both. The delegate reports a width of 1 and horizontal scrolling is turned off, so long text is elided with "…" instead. The list then needs to know when a row is actually cut. RowIsCut compares the text's advance with the style's text rectangle, less the focus frame margin plus one on each side. RowToolTip returns the text and the native project folder, kept under ProjectFolderRole, only for such rows. viewportEvent answers QEvent::ToolTip with that text.

For the editor, openUrl returns only a bool, and the file-scheme URL handler that the tests use today cannot stand for "no program". On Windows I call ShellExecuteExW with SEE_MASK_FLAG_NO_UI, which reports ERROR_NO_ASSOCIATION instead of asking the user to pick a program. That maps onto OpenResult::Started, NoProgram or Failed. Under Wine I probably have to look in the prefix's system.reg for a .rxproj class with an open command before starting Wine at all. That means BaseLocation has to carry the prefix, which is why Location in the fixture gains a fourth field. When nothing opens the file, an error box with the application title explains the problem, and the form stays visible with TargetPath set. Launching the game is unaffected and still closes the window.

For testing, I put two std::function hooks on TForm1. OpenDocument returns an OpenResult, and ErrorBox receives the title and text. The fixture's Prepare method installs recorders, so a test can answer NoProgram and read the box without a modal dialog blocking it. UrlRecorder goes away. Since the editor check now reads the registry, SetUp writes a prefix whose system.reg maps .rxproj to C:\RPGXP\RPGXP.exe, so the Wine cases of the existing double-click test keep working. SetUp also points PATH at a folder without wine on non-Windows systems, so no test can reach the real Wine by accident.

There are some edge cases to get right. On Windows the Wine case must be skipped. A bare prefix with only the registry header has to produce the prefix-naming message, and the fake wine must never run, so no record file appears. The desktop case gets a shorter message without any mention of a prefix. After the editor fails, exactly one title and text pair is recorded, and starting the game adds no second box.

The tests should pin down several things. Keyboard moves must keep both SelectedRow values equal. With 42 rows the left list must have ScrollBarAlwaysOff and must mirror the right one's scroll value, including at End, where the value reaches the maximum. At several heights the rows side by side must name the same project, and a double click on a scrolled row must start that row's game. A row is cut only when its text is long, and its tooltip must actually appear through a sent QHelpEvent. The error texts must match exactly.